Booking a single buy on a large portfolio is too slow. Every commit replays the whole ledger, and every commit rewrites the Portfolio sheet from the first lot that differs. The cost therefore grows with history size. A new transaction dated last should cost about the same on a 2000-lot portfolio as on a 100-lot one, so that everyday booking stays quick.

At present the header's KnownLedger keeps the layout, the ledger rows and the replayed books. ShownLots keeps the layout, the lots last written and a count of typed rows, and LotsShownOn hands back a const pointer to them. Nothing in either lets me tell whether the lots on the Portfolio sheet came from exactly the books the ledger holds now. Because of that, an update cannot trust the shown lots to be the "before" state. It re-sorts everything and compares from the top. For a transaction dated on or after all the others, I want to apply just that one entry to the books already held. I also want to replace only that symbol's block of rows in the shown lots.

To make that sound, I give each set of books an identity. KnownLedger gets a generation number, and ShownLots records the generation of the books it displays, with 0 meaning unknown. A new NewBooksGeneration hands out numbers that no books known so far carry. The partial update runs only when the shown generation equals the generation before the change, and that value is nonzero. LotsShownOn must return a mutable pointer so the update can take over the shown lots vector instead of copying it. It also needs cstdint. Tests should pin down three things. A stale or zero generation must fall back to a full rewrite. A backdated entry must still replay the whole ledger. The result of the single-symbol path must match what a full rewrite produces.